The storage service waits for a new connection to send its association request for the full association timeout. A caller that connects and then stays silent holds up every other sender and delays a stop for that whole time. Silent connections should be given up quickly, so that real senders and stopping the service are not held back.

In StorageService::Shared::accept, ASC_receiveAssociation reads the association request with DUL_NOBLOCK and limits.associationSeconds as its timeout. This happens before the association gets a thread of its own. A peer that opens the TCP connection and never sends anything keeps the accept loop inside that call for the whole timeout. The stopping flag is only looked at after the call returns, so a stop waits too, just like every other caller. Real senders send their request right after connecting, so the wait for the request can be much shorter than the general association timeout. I'll cap it at a small fixed constant of 3 seconds with std::min, which needs <algorithm>. If the configured timeout is shorter, it still wins. I won't give this wait its own worker thread or restructure the accept loop. That would be a bigger change, and this short cap is enough.

The bad-condition path already drops the association, so a silent caller that times out is cleaned up the way it is now. The test should open a raw socket, connect it, and send nothing. An echo verify should still succeed, and stop() should return within a bounded time, well under what a long association timeout would take.